Today the Berry–Ravindran matcher only produces the raw trace of the text positions it reads. Nothing says why each read happened or how the algorithm decided where to go next. We want an explaining build that can narrate a BR run: the bad-character table it built, each attempt, which reads are the look-ahead pair, the shift it chose, and where it found a match. Normal builds must behave exactly as they do now.

BR builds brBc with preBrBc and then loops over attempts starting at j. Each attempt opens a duplicate-pruning window and compares the whole window with trace_memcmp, returning on a match. Otherwise it reads y[j+m] and y[j+m+1] through trace_get and computes the shift with shift_after. The two look-ahead reads can reach y[n] and y[n+1], and txt_length keeps those out of the trace. None of this tells a reader what the reads mean. The other matchers are getting the same treatment through core/announce.h. I'll follow that convention: SM_ANNOUNCE for events, and SM_READ to wrap a trace_get with a label. That keeps the value flowing exactly as before, so when the explain machinery compiles away, BR is unchanged. I won't hand-roll logging inside this file.

I'll announce the table right after preBrBc, passing x, m and the flat &brBc[0][0]. I'll also announce attempt(j) at the top of each loop and found(j) on the match path. A found event needs a block around the early return, and the window still stays open. Both look-ahead reads get labelled look_ahead(). The br_shift(a, b, shift) event goes after the shift is computed and before stop_pruning_duplicates, so it stays inside the attempt's window. The reads past the end are the tricky case. The recorder itself announces a bound drop for positions at or past txt_length, so I don't need to special-case them here. A test should check that a normal build traces the same as before. It should also check that an explaining run shows one attempt per window, two look-ahead reads per failed attempt, the shift chosen, and bound drops for reads at n and n+1.